Opening or reading a media stream through StreamDecoder can only be cut short by the read deadline. When playback is cancelled, for example the user skips or closes the file, a slow open or read keeps going until it finishes or times out. Callers need a way to make it give up at once.

Today StreamDecoder::Open builds its InputGuard and hands it to OpenLocalInput, and that guard's interrupt callback fires only once its deadline has passed. A cancelled playback therefore waits on avformat_find_stream_info or on packet reads until the deadline runs out. The guard already sits on the decoder and covers both opening and reading, so I will add an optional pointer to an atomic bool to Open and set it on the guard before OpenLocalInput runs. That way the wait during opening is covered too, not only later reads. I prefer this to a new stop method on the decoder, because a stop method could not reach the decoder while Open is still running, and cancelling during open is the main case.

Open's parameter defaults to nullptr, so current callers build unchanged and a null pointer still leaves only the deadline in effect. The header has to include <atomic>. The interrupt callback needs a look to make sure it also returns non-zero while the flag is set. The flag must outlive the decoder, and the header comment says so. A stop during reading should look like the end of the file. Tests should check that a pre-set flag makes opening give up promptly, and that setting it mid-stream makes the next frame request return false rather than raise an error.